A project file has nowhere to keep a duty schedule. A user who builds a list of duties (cold rooms, heat pumps and so on, each with refrigerant, capacity, temperatures and quantity) loses it on save and open. Saving a project should keep its schedule, and opening it should bring the schedule back exactly, including names with commas, quotes or dashes and capacities at full precision. Projects without a schedule must look as they do today. Older versions of the program must still open the file and keep the schedule when they save it. Values that cannot be read must be reported by name.

Today `WriteProject` writes the "DEFAULTS" and "settings" sections and then writes back any `keptLines` whose key is not already there. `ReadProject` reads only those two sections, and `knownKey` returns false for any other section, so a key from an unknown section ends up among the kept lines. `ProjectData` and `ProjectRead` have no field for duties, so a schedule has no place in a saved project. I am adding a `schedule` vector of `Duty` to both structs and writing it through shared helpers, `WriteScheduleSection` and `ReadScheduleSection`, which the UI test also uses to inspect saved files.

I could fold the duties into "settings", but an older reader would then see keys it does not expect in a section it parses. A separate "schedule" section avoids this. Older readers treat it as unknown, keep its keys, and write them back unchanged, so a round trip through an old version loses nothing. The section is skipped when the schedule is empty, so projects without duties stay exactly as they are now. Each duty gets indexed keys (`name1`, `mode1`, `capacity1` and so on) plus a `duties` count. This keeps every field in its own value, so commas and quotes in names cause no trouble, unlike packing a duty into one delimited string. `knownKey` must treat schedule keys as known. If it does not, a file this version wrote would report its own schedule keys back as kept lines.

Reading has to cope with damage without losing the whole schedule. If a duty's mode or capacity cannot be read, the duty is useless and is left out. Any other bad value is dropped on its own: an unreadable evaporating temperature leaves `evapC` unset, and a quantity of 0 falls back to 1. Each of these goes into `badValues` with a "schedule: " prefix so the message names where it came from, and it makes `damaged()` true. Two edge cases matter. A line break inside a name cannot survive in an INI value, so I expect "\r\n" to come back as two spaces. A capacity such as 0.1 + 0.2 must be written with enough digits to read back as the identical double.

In these tests I want to pin down four things. First, a full round trip: two duties, one compressor with families, supply and model, and one heat pump with a source and water-out temperature. After reading back, the schedule compares equal apart from the flattened name, there are no kept lines, nothing is damaged and no keys are missing. Second, a project written without a schedule has no "schedule" section and opens with an empty schedule. Third, the DEFAULTS and settings lines are the same whether or not a schedule is present, and "schedule" is the last section.

The fourth test simulates an older reader. It takes the schedule lines as kept lines, writes them with an otherwise plain project, and checks that the result reads back to the same two duties. A final test parses a hand-made file with an unreadable evaporating temperature, an unknown mode ("chiller") and a zero quantity. It expects two of the three duties to survive and an exact list of bad values in order.

Beyond the project module, the window controller probably needs to carry the read schedule through open and save, and to clear it on a new project. The UI test covers this: opening a file with one duty and saving it elsewhere keeps that duty and its quantity, and a new project saves without a "schedule" section.